The console window test that writes a UTF-8 character split across two writes is flaky on a busy machine. The test writes "split \xC3", flushes, then writes the continuation byte. If the writer thread is held up for more than the reader's wait for the rest of a character, the window shows the lone lead byte as its Latin-1 character, and the test reports "not joined". The test should pin down that a split character is joined however late its second half arrives. The stray-byte behaviour should be checked on its own, so one case failing does not hide the other.

Today ReadOutput polls with an infinite timeout when nothing is pending. When it holds the start of a character in split, it polls with kSplitCharacterWaitMs, which is one second, and after that it hands over what it has. The existing test SplitCharacterJoinsAndAStrayByteShows relies on the second write landing within that second. It also puts "\xA9 joined\n" and the stray "stray \xC3" into a single write, so the join and the stray byte are tested together. If the writer is held up too long between its writes, the join fails, and the only cause is timing.

I don't want to just raise the constant. The one-second timeout is the wanted behaviour for a stray byte, and a stray byte should not stall the console for minutes. Instead I'll make the wait a std::atomic<int> read on each poll made while split holds bytes. A static ConsoleWindow::SetSplitCharacterWaitForTesting sets it, and 0 or below restores kSplitCharacterWaitMs. It has to be atomic because the reader thread reads it while the test thread writes it. A new value only takes effect at the reader's next poll. The test sets it before writing anything, and by then the reader is probably blocked with an empty split on its infinite timeout, so that is fine.

I'll split the old test in two. ASplitCharacterShowsWhole sets a long wait of 120000 ms. Inside the main loop it writes the lead byte, sleeps 200 ms so the window really would show the byte alone without the hold, then writes the rest. It waits for "joined\n", checks that the joined "split é joined\n" is there, and resets the wait to 0 at the end so later tests get the normal second. AStrayByteShows keeps the default wait. It writes "stray \xC3" and expects the view to end with "stray " plus U+00C3.